The window's rule for turning a typed width or height into an output side lives only in the window code. So any other front end, such as the renderer or a Python module, cannot reuse it and may drift from it. The image-side default also clamps separately. I want one shared rule for the window and the default. The tests for it should sit with the shared settings, not the window.

Today OutputSizeFromValue in the window code turns a typed value into a side. NaN and anything below kMinOutputSize give the minimum, anything at or above kMaxOutputSize gives the maximum, and everything else is truncated toward zero. DefaultOutputSide in the settings code clamps an int image side on its own ternary. The two rules say the same thing in two places, and only the window's version handles doubles and NaN. I am moving the double-based rule into the settings module as ClampOutputSide, using kMinOutputSide and kMaxOutputSide. DefaultOutputSide then just calls it with the image side. I keep the `!(value >= min)` form so NaN falls to the minimum without needing a separate isnan check.

The window's callers, OnMorphSingleFrame and OnOutputSizeTyped, need to switch to the new name. The OutputSize test moves out of the window's test file into the settings tests, which means adding <cmath> there for std::nan. The test should pin down these cases: zero, a negative value and NaN all give 1; 1.9 truncates to 1; 319.99 gives 319; exactly 10000 stays 10000; and both 10000.5 and 1e30 clamp to 10000.